With /L (list only), the tool is supposed to change nothing on disk, yet today it still writes a job file when /SAVE is given and still creates or appends to a log file when /LOG-style options are given. A list-only run should write nothing anywhere, and its output should appear on the console instead.

In runRobocopy, the job file is written by saveJobFile whenever o.saveJob is non-empty, and the log is opened by out.openLog whenever o.logFile is non-empty. Neither check looks at o.listOnly, so a /L run still touches the filesystem through these two paths. The smallest fix is to guard both calls on !o.listOnly. When listing, the job is then not saved and the log is not opened, so out probably falls back to the console alone. That matches what I want: the listed lines still appear, but nowhere else. Clearing saveJob and logFile during option parsing would also work, but it would lose the information, and it is clearer to decide at the point of writing.

An edge case: a log path that cannot be opened no longer produces a fatal error under /L. The same goes for a job file that cannot be written. That seems right, since nothing is written. I also need to check that no other write path, such as the copy code or other options, ignores listOnly. Tests should cover /L with /SAVE and /L with /LOG. Each should confirm that no file is created, that no existing log is modified in append mode, and that the output reaches stdout.